When saving the high-score table fails, the game assumes the failed save may have left its entries in the file whenever it got as far as producing new contents. That is often wrong: a write can fail before anything reaches the file's name, for example on a full disk. A later save may then take an equal entry, one that another copy of the game added, as this copy's own, and drop a score that was never saved. Only saves whose contents really reached the name should be counted this way.

Today `save_highscores` gets a plain bool from `update_program_file`. On false it records a `FailedSaves` entry whenever `written.file_seen` is set, which only shows that the update callback ran and encoded a table. The write into the temporary file, the rename, or the final sync may each have failed after that. Only a failure after the rename, when the sync fails, can leave this copy's entries in the file for other copies to carry on. Every earlier failure leaves the file as it was. Because the callback has run in all these cases, the current test lumps them together. `entries_already_in` then compares entry counts against `first_read`, and it can mistake an equal entry written by another copy for one of ours.

The callback cannot tell which step failed, so the runtime has to report it. I am turning the bool into a three-way `FileSave` result: saved, unsure (the contents reached the name but the sync failed), and failed (nothing reached it). This matches the `unsure` outcome the file layer now keeps apart. `save_highscores` records or extends `failed_saves` only on unsure and returns early on anything other than saved. A failed save after an unsure one leaves `failed_saves` unchanged, which is right, because it wrote nothing. The comments on `entries_already_in`, `save_highscores` and `FailedSaves` need rewording to match. The other callers of `update_program_file` probably need a look so they map the new result correctly.

Tests should cover two cases. In the first, a save fails before the rename, another copy then adds an equal entry, and the next save must still add ours. In the second, the sync after the rename fails, and the next save must not add the entry twice.